The main window cannot be driven well from the keyboard. Tab jumps between controls in an order that does not match the screen, and the link and information panel are never reached. Keyboard and screen-reader users need Tab and Shift+Tab to move through the window in reading order.

Today MainWindow builds its controls through WindowBuilder and relies on Qt's default focus chain, which probably follows creation order rather than layout. The labels Label6 and Label4 take no keyboard focus, the banker grid is a stop even when empty, and SSTab1's tab bar sits wherever Qt puts it. I could call setTabOrder pairwise, but the grid's focus policy changes at runtime and some stops are skipped. So I keep the order in a list of QPointer<QWidget> and override focusNextPrevChild to walk it. The pointers let a widget that goes away drop out without crashing. A private setUpKeyboard, called at the end of the constructor, sets focus policies and fills the list.

Edge cases: skip entries that are null, hidden, disabled, or that do not accept Tab focus, such as Grid2 while it holds only ClickFocus. Make the order wrap at both ends. GridView needs setTabKeyNavigation(false), or Tab stays inside the grid. A test should press Tab repeatedly and check each stop in screen order. It should also check that Shift+Tab reverses the order and that an empty banker grid is passed over.